The Configure window is only an empty shell. It has a caption and a fixed size and nothing inside it, and the Configure, Print and Alerts menu items in the main window do nothing at all. The window should become a real tabbed settings dialog. It needs pages for new games, sound, print, logic, preset grids, grid, colours and coordinates, switched by clicking the tab strip or by using access keys. Print and Alerts should open it on their own pages. The grid margin setting should take effect on the board at once. Without this, users have no way to change any settings.

Right now the form's constructor only sets a caption and moves the window to a fixed 9000 by 7000 twip rectangle. Form_Load sets ConfigureFormOpen and places the form from the saved rectangle, Form_Unload clears the flag, Form_Paint draws a bevel, and CloseForm remembers the window rectangle. On the main form, mnuConfigure_Click, mnuPrint_Click and mnuAlerts_Click are empty. The dialog exists but holds no pages and has no tab model, so there is nothing for the user to configure.

I'll split construction into a Design step for each page plus the frame, and a WireEvents step. That keeps the constructor readable and lets each page grow on its own. The tab model is the current ConfigTab index, a Page(tab) switch that maps an index to its PictureBox, and ShowTab, which shows the selected page, hides the rest, sets the help context to 202 plus twice the tab index, and refreshes the colour bars when the Colors page comes up. I disable cmdAltKeys while switching and enable them again afterwards, so a repeated access key can't re-enter ShowTab halfway through. Then I call Form_Resize. Clicking the tab strip goes through TabAt with the row height and the tab width. A miss returns a negative value and is ignored, as is a click on the tab already showing. Drawing the strip goes to a shared PaintTabStrip, and its text colour comes from a new SystemColors::windowText so the strip follows the desktop palette instead of a hard-coded black. I'm dropping the Form_Load handler and the bevel paint from this file.

Long pages scroll by moving the active page's top to minus the scrollbar value. A Busy guard stops that from firing while values are set programmatically. Page returns nullptr for an out-of-range tab, so the scroll handler has to check for it. ShowTab dereferences the result without a check, but it only loops over 0 to 7, so that is safe.

Of the Grid page bars, only the external margin is live now. The View menu sets that bar too, so its handler has to stay public. It always updates its label, and outside SuppressEvents or Busy it writes ExtMarginThickness and asks the main form, through ConfigureCalls, to lay out, redraw the board and refresh. Going through that hook interface means the configure code doesn't depend on frmMain directly. The other grid bars only update their labels for now, and the colour, coordinates and print-preview handlers stay empty until those pages are written. CloseForm also reads the print position and size boxes with leadingNumber, so stray text such as units doesn't break the parse. Form_Unload now calls CloseForm before it clears ConfigureFormOpen, so closing the window from its frame still saves state. The dialog needs Ctrl+C and Ctrl+V inside text boxes, so Form_KeyDown handles them through the clipboard, wrapped in a Trap so any failure is recorded in LastErrorText. PrintRunActive and PrintGreyScale are defined here in CNST.

On the main form, Configure shows the dialog modeless. Print and Alerts first set ConfigTab to TabPrint or TabLogic, call ShowTab, then show the dialog. All three do nothing while a search is running or the engine is busy, because changing settings in the middle of a solve isn't something I want to support. The tab buttons probably shouldn't steal focus from the text box being edited, so CommandButton gains a takesFocus setting.

Tests should cover these cases. Clicking each tab, or pressing its access key, shows exactly one page. A click outside the strip or on the current tab changes nothing. Print and Alerts open the right page. Moving the margin bar with SuppressEvents set updates only the label. Closing the dialog saves the print fields and clears ConfigureFormOpen.